The fuzz driver only runs the seeds and then random mutations drawn from an RNG. The most common kinds of damage, such as a seed cut short at each byte or a single byte flipped, are reached only by chance and differ from run to run. I want a way to ask the driver to first run a fixed, exhaustive table of these damaged inputs for small seeds. That gives every run the same baseline coverage of truncation and single-byte corruption before random mutation starts. The summary count should include these inputs too.

Right now main runs each seed once through run, then loops on mutate with an mt19937_64 seeded from --seed until the time or run budget is spent. The final line reports the seed count and the mutated inputs done. A truncation at one exact offset, or one flipped byte at one exact position, happens only when the RNG picks it. A reader that fails on "input ends right here" or "this length byte is off by one bit" might go untested for a long time, and two runs with different --seed values cover different sets.

I'll add a deterministic pass that goes before the random loop. For a seed of at most N bytes, where N comes from a new --sweep N option, it runs every prefix from length 0 up to size−1. It also runs the seed with each byte XORed by 0xFF, 0x01 and 0x80 in turn, and restores the byte after each run. That is size + 3·size inputs per seed: linear, with no combinatorial blow-up. I gate it on seed size rather than sweeping everything because large seeds would cost many runs and would crowd out the timed random phase. A default of 0 means no seed qualifies unless the caller asks, except possibly an empty seed. An empty seed does qualify, but its sweep does nothing, because both loops run zero times. The full seed is not in the cut list, which is fine because it already ran in the plain seed loop. I mutate one copy in place instead of allocating per flip, and the XOR undoes itself.

The failure path needs no change. run presumably stores the current input so the signal handler can write fuzz-failure-<target>, so a swept input that faults is saved like any other. The sweep runs outside the deadline and the --runs budget, so I count it apart and add it to done in the printf. The usage comment at the top should list --sweep and say what it does.

To test it, a target that aborts on one specific truncated length or one specific bit flip should fail with --sweep set at or above the seed size, and should leave that exact input in the failure file. Without the option it should behave as before. With a seed of k bytes and --runs 0, the reported count should be 4k.